The installation's statements are known only by position numbers 1 to 16. The header comments tag them that way ("3 and 4", "11 and 12"). The test helpers build expected roads from lists of bare integers, and the text tests are labelled "1_detection", "10_restore" and so on. A road such as {1, 5, 6, 7, 8} says nothing to a reader, and any reordering or insertion silently shifts every number. I want each statement to have a stable name that matches the function that builds it, so that comments, tests and expected sequences read by meaning rather than by index.

Right now the header documents each statement builder with a running number that follows the order the installation procedure sends them. Statement 10's comment even refers back to "statement 9". In the test helper, `statement(const Release&, int)` switches on 1 to 16 and `road` takes an `initializer_list<int>`. Cases like `new_db_admin` therefore read as `road({1, 5, 6, 7, 8})`. The mapping from number to meaning lives only in comments and in the order of the switch, which is fragile and hard to review.

I'll declare a scoped enum, `InstallationStatement`, in the header, with its enumerators in the procedure's sending order. Most are named after the builder function that produces them, so `drop_database`, `add_login` and most others line up one-to-one. Two lookups have builders called `detection_query` and `in_use_query`. For those I'll use the names `look_up_database` and `count_connections` and note the mapping in a trailing comment. Three rows share a single builder, `insert_chain_mode_row`, which takes a `ChainMode`. Each gets its own enumerator, since the procedure sends them as distinct steps. The per-function comments lose their numbers, and the restore comment points at `create_database` by name instead.

In the tests, `statement` switches on the enum. The trailing `return "?"` stays, which compilers generally want after a switch over all enumerators. `road` takes a list of enum values, and `cases()` can use `using enum InstallationStatement` so the lists stay short; that needs C++20, which I should check the build already uses. The text-test labels become the enumerator names too. The expected SQL strings must not change. What the tests should pin down is that each name still yields exactly the text its old number did, and that the roads built by name match what the old integer lists produced. Any other callers passing integers still need a look.